The rule for splitting a row loop into tasks is written inline inside rfft_stream. That rule aims for about four tasks per thread, at most ~131072 samples per task, and a whole number of g-row blocks. Other loops over rows of n samples need exactly the same split. The rule should be usable from those loops so every row-parallel stage partitions work the same way and tuning stays in one place.

Today rfft_stream computes its grain inline. It takes max_parallelism() threads and sets a per-thread row count of ceil(rows / (4·threads)), floored at 1. It caps that at 131072 / n_fft rows, with the cap at least 1. It takes the smaller of the two and converts it to a count of g-row blocks, rounding up. The region then iterates over blocks, so every task starts on a multiple of g. Copying this arithmetic into each new row loop invites drift. I'll lift it into a free inline function after the detail namespace, taking rows, the row length n, and the group size g, and returning the grain in blocks. rfft_stream then calls it with n_fft and its g. The arithmetic moves unchanged, so rfft_stream's split doesn't change.

The edge cases stay as before. rows below 1 already returns early in rfft_stream. A large n drives 131072 / n to 0, and the max keeps the cap at 1. Rounding up in blocks means a grain is never 0. Other callers probably still need to switch over. A test should check that the grain matches the old formula for a few combinations of rows, n, and g, and that transform output is identical at different thread counts.